When a project has two packet files loaded, the browser lists BaseFrames from both files in one list. Their captions, such as "12. BF, ...", give no hint of which file each frame came from. Once the list is sorted or filtered, the frames of the two files mix and can't be told apart. Each BaseFrame's caption should name its packet file when there are two files. Usually the file name is enough, but the full path is needed when both files share a name. With a single file, captions should stay as they are.

Right now TBrowserModel::data builds the Name column through NodeNameText(Definition, *Node, StartTime), which has no idea where a node came from. TBrowserModel::Append takes only the roots, and TBrowserTree::Append stores a TTopNode for each one with no source. AppendFrames in the form already has the Source index, but it drops it before calling Append. So the first step is to carry Source through: Append(Source, Roots) on both the model and the tree. The tree keeps it per top-level row and exposes it through FrameSource(Row). I'm storing it on the row rather than looking it up from the node, because rows are re-ordered by sorting while their identity stays the same, and views ask for captions of every row they lay out.

On the model side I'll add a FileMarks vector, indexed by source. The form fills it only when both DataA and DataB exist. A private FileMarkOf(Index) returns the mark for a top-level index and an empty string otherwise, since only rows without an internal pointer are BaseFrames. A source beyond the end of the vector also gives an empty string, which keeps single-file projects unchanged. NodeNameText gets a defaulted FileMark parameter, so the other callers don't need edits. The headless TBrowser helper also has to pass Source. Tests should check three things: the caption reads "N. BF (mark), " when a mark is set; it is unchanged when the mark is empty; and PacketFileMarks falls back to the full paths when the two base names are equal.